The stress guide answers "unknown" for proper names that the word-form dictionary lacks. Capitalised words such as Шопен or Москва get no stress, even though the project already ships stressed lists of names, surnames and places. Such capitalised words should be stressed from those lists whenever the dictionary has nothing. Lower-case words and words the dictionary already knows should behave exactly as they do now.

Right now StressGuide::stress tries the dictionary through lookUp. For a hyphenated word it also tries lookUpParts. If neither finds anything, it falls back to a guess or returns unknown. The guide has no knowledge of the names lists, so "Шопен" ends up unknown. I'll give the guide an optional const NamesList pointer, defaulting to null, next to the rules pointer. Existing callers and the rules-only tests stay as they are. The module's stressGuide() passes NamesList::builtIn(). The lookup order matters: names are consulted only after both dictionary attempts come back empty, and only when the first typed character is an upper-case letter. That way "Стол" still takes the dictionary's СтОл, and "шопен" stays unknown.

A new private lookUpName asks names_->spellings(key) for the spellings. It converts each one through editorSpelling, the same as the dictionary path, and drops duplicates, since both the foreign and the Russian lists can hold the same form. Its results go through answerOf like any other found spellings. Without rules the guide stays read-only, so it is still fine to share across threads. The test should cover "Шопен" and "Шопена" giving ШопЕн and ШопЕна, "Москва" giving МосквА, lower-case "шопен" staying unknown, and "Стол" still coming from the dictionary. It should also cover a name in no list staying unknown, and a guide built without the lists leaving "Шопен" unknown.